The window-manager test for a later launch that opens a file stops once the launch's busy-cursor notification is removed. It never checks that the new player's window actually appears. The second player also runs on the same display layer and audio renderer as the first, although a renderer can only play for one player. The test should give the second player renderers of its own and wait until both player windows are visible, so a launch that clears the cursor but never shows its player is caught.

Today the test opens a first player window and checks its startup id. It then calls openURLs with vp9-opus.webm and a second startup id. It waits for the launcher's second message, "remove: ID=launcher/quillon-player-8_TIME1240", and checks that pendingLaunchActivation is empty. The controller's document factory is left as it was, so the second document probably takes the fixture's shared environment. That means the second player gets the same display layer and audio renderer the first player is already using. A renderer feeds one player, so this setup is wrong for the second player even if nothing fails yet.

Before the open, I set a document factory on the controller that builds a MediaPlayerDocument from this->environment(). I replace its displayLayer with a new RecordingDisplayLayer and its audioRenderer with a new RecordingAudioRenderer driven by the same clock. I keep everything else in the environment so the rest of the setup stays as it is. This is simpler than changing the fixture's shared environment, which the earlier part of the test relies on.

The remove message is sent when the progress window shows, not the player window, so the current test can pass even if the file never opens. After the existing checks, I pump until exactly two top-level widgets are MediaPlayerWindow and visible. That needs the MediaPlayerWindow header. Counting visible windows rather than checking one pointer also covers the case where the second window replaces the first. I keep the existing expectations so both stay checked: the notification ends, and the player window appears.